Windows and dialogs ask their questions through several separate prompting interfaces: one in examlogon and others on the inspector and author views. Each answers with a plain yes or no. A single shared interface in examcommon is wanted. It should report which button was chosen, and the test fake should follow it so tests stop depending on examlogon.

Today the scripted test prompter includes Prompter.h, so any test using it has to link examlogon. Its Ask takes a parent widget, text and caption and returns a bool. It pops from a QList<bool>, and once that is empty it compares whenNoneQueued with TAnswer::Yes. The views are moving to a common prompter interface that also takes a parent widget and a default button, and whose Ask returns the chosen button rather than a bool. So the fake has to include Messages.h from examcommon and override that Ask signature. Otherwise it no longer overrides anything and stops compiling.

TAnswer can probably be returned directly where the button type is expected, since the other fakes return their stored TAnswer as the button. That lets me make the queue a QList<TAnswer> instead of translating bools. Tests that push true or false into answers need a look and must switch to TAnswer values. A test should check that queued answers come back in order, that whenNoneQueued applies once the queue is empty, and that each question is recorded in said with the Question icon.